When a grid is written as a GDAL raster, the raster writer prints its own "0...10...20..." meter to standard error whenever that is a terminal. The rest of the program keeps its progress line and output lines separately, so the two can clash, and the raster copy cannot take part in the program's shared progress display. The raster write should report how far it has got to the caller, and the raster writer should print nothing itself.

At present `writeGdalGrid` checks `isatty(STDERR_FILENO)`. When stderr is a terminal, it passes `showProgress` to `GDALCreateCopy` along with an `int` counter that starts at -1. The callback then prints tenths straight to stderr. This bypasses whatever progress line the caller keeps, so the callback's text can mix with the caller's output and cannot be held back while other lines are printed. The cause is that this file decides the display itself. I want the caller to own it. `RasterOptions` gets a plain function pointer, `progress`, that is told the share written from 0 to 1. Here a small `passProgress` casts the state back to the options and forwards `done`, always returning TRUE so the copy is never cancelled.

A plain function pointer keeps `RasterOptions` simple to aggregate-initialise. Passing `&opt` as the state avoids any separate counter. Because GDAL wants a `void*`, it needs a `const_cast`, and the callback only reads through it. When `progress` is null, no callback goes to GDAL at all, so a caller that passes nothing sees no output. Whether stderr is a terminal becomes the caller's concern, and that caller-side logic probably lives in a progress module that still needs a look. The command-line code must fill `progress` in `rasterOptions`. A test should check that the callback receives rising values that end at 1, and that nothing is written to stderr when `progress` is unset.